Today, `spr` accepts a sprite count larger than a saved game can bring back, so a save of that game cannot restore its table. Counts up to 4096 should still work. A larger count should be refused with a debug message that gives the 4096 limit, and the existing table should stay as it was.

As it stands, `spr(n)` builds a fresh table of n sprite records and replaces the old one however large n is. Negative or zero counts already leave the table alone, as the earlier `spr(0)`/`spr(-4)` lines in the test show. A saved game brings back at most 4096 sprites, so a bigger table works during play but breaks on load. I want `spr` to check the count against that limit before allocating. Over the limit, it should show "spr 数指定が大きすぎます。スプライトは 4096 個までです。" and leave `g_nSpriteCount` and the records untouched. The button table gets the same treatment with its own message, so the two checks should agree on the bound.

The boundary needs pinning down exactly. `spr(4096)` must still succeed and give a count of 4096, and `spr(4097)` must be refused. I am adding the first case to the fresh-records test. The second goes into the bad-arguments table, whose loop sets up `spr(3)` and `ch(1,2,4,4)` first, so it also checks that nothing changed.